List cells are freed through a per-thread queue that is a thread-local object with static lifetime. That object outlives normal program flow and is destroyed during thread or process exit, when other teardown may still be freeing lists. Freeing should keep its non-recursive behaviour and cost, but no static queue object should remain to outlive its use at exit.

Today freeIteratively pushes every cell onto a thread_local std::vector, tPendingCells, and uses a separate thread_local bool, tFreeingCells, to mark the outermost call. Nested releases only append to the queue. The outermost call drains it: for each cell it exchanges out m_first, m_rest and m_compiled, releases them, and finally clears the flag. The vector is a real thread-storage-duration object with a destructor. If a list is freed while thread-locals are being torn down, for example from another static destructor, the code can push onto a vector that is already destroyed, and the vector's own heap buffer survives until exit.

I will make the queue a local vector in the outermost call and keep only a thread_local raw pointer to it. A non-null pointer then replaces the bool: nested calls push through the pointer and return, while the outermost call seeds the local with the cell, points tPendingCells at it, drains it, and resets the pointer to null. A plain pointer has no destructor, so nothing is left to tear down at exit. Drain order stays LIFO as before. A test should free a long list without recursing deeply and should free a list from a static destructor at exit.